In the @ITM item dialog, the player can only pick a row by clicking it or by pressing Enter on the highlighted row. Typing a row's number should pick it too: 1 to 9, or two digits for rows past the ninth. This makes the dialog quick to use from the keyboard.

Today TForm2 handles two keys in keyPressEvent. Escape rejects the dialog. Return or Enter picks ListBox21's current row by writing picked_ and calling accept() inline. ListBox21Click repeats that same bounds check and pick. Digits do nothing. The main window is also getting number keys for its command list, so I'll reuse the shared RowNumberKeys helper and not write a separate digit parser here. I'll fold the two pick paths into one Pick(row). Pick checks the bounds and also refuses when picked_ is already set, so a late digit timeout or a click can't accept the dialog twice.

For rows past the ninth the helper has to wait for a possible second digit. Enter should commit any pending number first, and use the keyboard's current row only when nothing is pending. Escape should cancel a pending number before rejecting. Only plain digits count, where the keypad modifier is allowed but no other modifier. Auto-repeat is swallowed so a held key picks once. Tests should cover a single-digit pick, a two-digit pick on a long list, Enter finishing a pending number, and Escape leaving nothing picked.